The rendering and formatting tests have grown slow and repetitive. Several cases check the same behaviour twice, and neighbouring tests each build their own GL fixture for very similar checks. For the run-status and info panels, the time-formatting table has two "Running" rows where one would do, and the two panel drawing tests each set up their own fixture and store. I want these tests tightened so that each behaviour is covered once and the suite runs leaner. The coverage that matters must stay: time-of-run formatting, including the wrap past a day, and the panel backgrounds and line colours.

The run-status line table has two running rows. One is 3723 seconds ago, which gives "01:02:03". The other is exactly 25 hours ago, which gives "01:00:00" because whole days drop away. I can fold these into one row: 25 hours plus 3723 seconds ago should read "02:02:03". That single row checks that hours, minutes and seconds each land in the right field, and that days are discarded. Every field is non-zero, so a wrong modulus would still show up. I will add a short "days wrap" comment so the intent is clear from the row.

The two drawing tests in the TextPanels fixture do nearly the same work. Each creates a CRunState, attaches a panel, lays it out at (30, 150), draws it and reads the frame back. Each test also pays for its own fixture setup. I will merge them into one test that reuses a single store. First it draws the CInfoPanel and checks its four line positions, its white text and its background. Then it draws the CRunStatusPanel through the acquiring and capture-flag loop. I will keep the panel variables apart as info and status, and label the failure messages "info line" and "status line" so a failure still names the panel. Because the frame is read more than once, it can no longer be const.

The shared store needs some care. The store now gets a run start before the info panel draws. I expect the info panel to ignore that, but I should confirm that its layout and text are not affected by it. In the loop, each iteration calls glClear before drawing the status panel. That means the info panel's pixels are gone before any run-status check, and the background sample at x = 175 cannot pick up the info panel's colour. SetCaptureElapsed(75) only needs to be called once before the loop. I still need to check that SetAcquiring and SetCaptureFlags leave the elapsed time alone; otherwise line 4 could render empty.

I can also make the per-line checks uniform. At the moment lines 1 to 3 are required to hold white text, and line 4 is compared on yellow against flags != 0. A single loop over k from 1 to 4 can expect text in colour (1, 1, k < 4 ? 1 : 0) to be present exactly when k < 4 or flags is non-zero. For lines 1 to 3 that is the same assertion as now. For line 4 it keeps the rule that the recording line appears only while capturing, and only in yellow. The background check against the running and stopped colours stays as it is.

The same trimming applies to the other test files. Some axis-label formatter cases duplicate coverage already given by their neighbours. The line-start check on the axis is redundant. The histogram per-bar rectangle check repeats what the pixel checks already establish. The level-meter cases can use literal expected heights instead of recomputing the formula inside the test, since a test that copies the code's formula cannot catch a mistake in it. In the projection test I will drop the line-smoothing and matrix-mode assertions, and narrow its comment to cover the matrices, depth test and polygon mode. The 3D bars depth-test scene goes, and with it the TearDown that only restored state for that scene. For the remaining 3D tests I need to check that nothing else leaves the depth test or render mode changed.

What the merged test must still pin down: the info panel lays out to 153×60 and the status panel to 148×60. Each line sits at 14-pixel steps below the top. The status background switches with the acquiring state. The recording line is drawn exactly when capture flags are set.